Building the formatter's result takes several passes over the text: it is assembled in Windows-1251, then converted to UTF-8 separately, and line breaks are handled on their own. We want the result written once, straight into the target encoding, or streamed to an output sink without holding the whole text. Windows-1251 to UTF-8 conversion must give exactly the same bytes as today.

Cp1251ToUtf8 makes two passes today. The first adds up kDecodeTable's per-byte sizes so the output can be allocated exactly. The second copies each byte's UTF-8 sequence into place. The formatter is moving to a single-pass ResultWriter that encodes as it writes, so that writer needs the same per-byte look-up. kDecodeTable is local to this file, so I expose one Windows-1251 character's UTF-8 bytes as a string_view through a small Utf8Of function rather than copying the table. I am also rewriting Cp1251ToUtf8 on top of ResultWriter with LineBreaks::Keep, so there is only one conversion path and line breaks pass through untouched, as they do now. The reserve now uses EncodedSizeBound, which is a bound rather than the exact count. Taking one step over a pass that is no longer needed seems a fair trade.

This file now includes result_writer.h, and the writer probably depends on Utf8Of in turn, so the include graph needs a check for cycles. Tests should pin down that Cp1251ToUtf8 gives the same output as before for all 256 byte values, for empty input, and for text with '\n' kept as is. They should also check that Utf8Of agrees byte for byte with the converted string.